Importing a Toporobot file needs to hold up against hostile numbers and oversized texts. A huge series number in a tiny file should cost only the lines it sits on. A number past 32 bits, or a length no massif can store, should refuse the file with an error naming its line, and leave the massif untouched. Texts longer than a massif keeps should be cut and reported in the final adaptation message, giving the first line affected.

The importer reads series numbers, lengths and comments from the file, and I still need to check how it treats extreme values. A series number of thirty million might be used as a size or an index, so a few lines could cost memory in proportion to the number. A number like 4294967297 might wrap silently into 32 bits. A length like 1e155 might slip through as a value nothing downstream can hold. Texts longer than 32767 characters are either kept whole or fail somewhere later with no useful message.

I want three behaviours. Series numbers are stored as keys, so their size does not matter and memory follows the file's lines. Out-of-range numbers and unstorable lengths throw a FileError whose Place() names the line, so the user can find it. Long texts are not an error: they are cut to what the massif keeps, and TToporobotReport gets LongTexts and LongTextLine fields so Adapted() can say "textos de más de 32767 caracteres cortados (el primero en la línea 7)". Recording only the first line keeps the message short. Counting the texts still tells the user how many were cut.

The test builds a four-line header, then a series whose header sits on line 5 and whose station is on line 7. It pins the series count and the long-text count and message for the large number with a 40000-character comment. It checks that 4294967297 is refused on line 5 and 1e155 on line 7. After each refusal the massif's Sheets must still be empty, which ties in with the existing test that a refused file leaves the massif unchanged.